In the cheque/note list, a text search on a name-type field treats a typed "%" or "_" as a wildcard instead of a literal character. Other lists handle prefix text search differently from each other. Searches should work the same way everywhere, matching prefixes without regard to case, including Turkish letters.

Right now `CekSenetListe::sorgu` wraps the column in `foldUpper` and binds `foldText(aramaDegeri)` with a trailing "%". It does not escape the value and has no ESCAPE clause, so any "%" or "_" the user types acts as a wildcard. Other lists each build this clause their own way. `CariListe` escapes and folds. `Depolar` uses plain `UPPER` and `toUpper`, which is probably wrong for Turkish i. `CodeNameTable` uses `ilike`. `KasaListe` neither folds nor escapes. Patching each list separately would leave them drifting apart.

So I'm moving the clause and the bound pattern into one shared helper in db/TextSearch. It will hold a `clause(dialect, column, param)` function plus `startsWith` and `contains` value builders, and every list calls them, this one included. Callers that lack a dialect, such as `Depolar` and `FinansHareketListesi`, need one passed in, and the bench caller changes to match. The numeric `PORTFOYNO` branch stays as it is.

A test should check three things. First, that "%" and "_" in the search value match only literally. Second, that Turkish case variants such as "ı/I" and "i/İ" still match. Third, that the search stays a prefix match bound under "ARA".